Bench mode is moving to running several cradles at once, with a worker thread per cradle, in both the window and the command-line bench. Today the fleet history has one process-wide recorder, which is a single Qt SQL connection, and every thread would record through it. A Qt SQL connection belongs to the thread that opened it, so worker threads cannot safely use it. The last-read detector identity is also shared, so one cradle's detector could be credited to another's record. Each worker should record its own detectors correctly, and the window's status line should still work.

At present `FleetRecorder` and `RecordFleet` both go through the single `gRecorder`. After each record, `RecordFleet` calls `gNotice` with the number waiting in the spool. `gLastIdentity`, which `NoteFleetIdentity` keeps, is one global as well. With one worker per cradle, every thread would reach the same `FleetStore` and its database connection. That connection is tied to the thread that opened it. The threads would also overwrite one another's noted identity.

My fix is to give a thread a recorder of its own without changing what callers see. A thread-local pointer and a thread-local "has its own" flag are selected inside `FleetRecorder`, and `RecordFleet` goes through `FleetRecorder` instead of `gRecorder` directly. I keep the flag separate from the pointer so that a worker whose own connection failed to open can set null and record nothing. A null pointer on its own would mean falling back to the process's recorder, and that is the cross-thread use I am trying to prevent. I would rather do this than pass a store through every workflow call, because all callers already reach `RecordFleet`. `gLastIdentity` becomes thread-local for the same reason. The `gNotice` call stays on the process recorder's path only, since it updates window widgets and must not fire from a worker thread. The destructor clears `tRecorder` as well as `gRecorder`, but it only reaches the destroying thread's copy, so a worker should reset its recorder before its store goes away.

Other places have to change with this. The header declares `SetThreadFleetRecorder`. The tool carries `openFleet`, and the window passes an opener built from the store's URL and spool. The workers call these on their own threads. Tests should pin down three things: a worker thread with a null own recorder records nothing, threads with their own recorders do not touch the process's recorder or fire the notice, and the noted identity does not leak between threads.